When a settings file holds a value outside the limits the unit accepts, such as a Step SV of 9999 against a range of -200 to 1370, the load takes it without comment. A later send of that unit then writes the value, and the unit refuses it partway through the transfer. In an unattended scripted run nobody sees this coming. Loading should name each out-of-range value and tell the operator to correct it before sending. A send of such a unit should put nothing on the line, and it should explain why in the notice and in the operator script's journal.

Today a scripted `load` reads the file into the unit's settings and reports only file errors. A `send` then hands the held job to SettingsTransfer, which writes every pass to the link. A value beyond its limits reaches the unit, and the unit answers NAK. The first the operator hears of it is the refusal of a pattern write, which ends the program. For an unattended run that is the worst place to learn it.

The check belongs in two places, and both are needed. The load keeps the value exactly as the file has it, so the file round-trips and nothing silently changes. It then reports the values it finds out of range, naming the unit, item, pattern, step, value and limits, and it ends with "A unit would refuse it: correct it before sending." The send runs the same check before anything goes on the line. If it fails, the job ends with a new TransferResult::OutOfRange, and the outcome carries the refusal text. jobEndedMessage returns that text, so the dialog, the notice and the journal all say the same thing. This is why JobOutcome grows a field. Every brace-initialised finish call in the tests gains another {}.

In the operator script the load's message has to go out as a notice and not as a message box. Nobody is there to press OK, so prompter.messages must stay empty. The one-unit and all-units load paths both need the report, and an all-units load should probably name only the units the program serves. Whether the setting-files tests cover that case still needs a look.

Other tests depend on out-of-range values reaching the unit. The pattern-write refusal test used 2000 above Sh. It now has to use an in-range 1000 that the simulated unit is told to refuse with "--refuse 0:1020", so the expected data becomes 03E8. The fake unit in the transfer tests answered 0 for every read but item 0030. Because a send may pass those values on again, it should answer with the defaults from Datainitial, built by walking the transfer passes. The one-unit round-trip test now expects one "The file was loaded." box, because distinct values lie outside their limits.

The script test should save unit 2 with StepSV 9999 and load the file into units 3 and 4. It should expect exactly two notices with the full text, and no message boxes. It then runs the send of unit 4 through a FakeLink with DeviceCommands and SettingsTransfer. It checks that nothing is sent, that the journal ends with "1.0 s transfer ended: " followed by the refusal, that the last notice is that refusal, and that the run is finished.